The signal-taking thread works from its own copy of the ending-signal set, handed to it at start, while the same set is also kept in the shared `takenSignals`. There should be one source of truth for which signals the run takes. The thread should wait on that set, so the two copies cannot drift apart.

Right now handleRunEndingSignals builds a sigset_t, stores it in the global takenSignals, blocks it with pthread_sigmask, and then starts std::thread taker(takeEndingSignals, set). That passes the set by value, so takeEndingSignals calls sigwait on its private copy. Nothing keeps that copy tied to takenSignals. Any other code that reads takenSignals, probably to decide whether a signal belongs to this run, could disagree with what the thread actually waits on if either side ever changes.

I'll drop the parameter and have takeEndingSignals sigwait on &takenSignals directly. That is sound only because takenSignals is assigned once, before the thread is created. Thread creation orders that write before the thread's reads, and nothing writes to it afterwards. I'll state that invariant in a comment on the global. A test should check that each ending signal still removes the pending files and exits with 128 plus the signal number.